The stock-transfer document kind (spdb) reaches its search and settings only through special cases. Its list window's search does not get the transfer criteria (issuing and receiving warehouse) from the kind's own description, so callers and tests must pick them by hand. Its default warehouses and price are only set by writing setting rows directly. Opening search or settings from the spdb list should give the framework's standard dialogs, built like every other kind's. Search should offer both warehouse pickers. Settings should save the two default warehouses and the price so that a new transfer starts from them.

Today the transfer kind is the odd one out. In `windowsOfTheKinds` the expected criteria labels come from a ternary: for "spdb" the test calls `TransferSearchCriteria(fixture::Kind("spdb"))`, and for every other kind it calls `DocumentSearchCriteria(k)`. That tells me the kind's spec probably does not carry its criteria, so the generic lookup would give spdb the wrong fields. `searchByEitherWarehouse` works around the same gap. It builds a `DocumentSearchDialog` by hand from `k.formName("glfind")`, the transfer criteria, the list's query and `HeaderSelect()`, and stores it in `m_dialog`. `defaultsAndStockPicker` never opens a settings dialog. It writes `spdbgl_ckck`, `spdbgl_rkck` and `spdbgl_dj` straight into storage with `Setting(...)`. So the tests cover the data but not the route a user takes from the list.

I fix this at the source. `StateTransferWindows` already fills the spec's header blocks and list window, so it should also set `spec.searchCriteria = TransferSearchCriteria`. After that the generic `DocumentSearchCriteria(k)` returns the two-warehouse criteria for spdb with no special case. The settings side needs no transfer-specific window. The default issuing and receiving warehouses are ordinary entry settings, defined alongside the other stock kinds, so the framework's entry settings dialog can hold them. I note that in the header comment next to `StateTransferWindows`. Writing a dedicated transfer settings window would repeat what the framework already does. Keeping a hand-built search dialog in the test would leave the real path untested.

In the tests, the ternary in `windowsOfTheKinds` goes away and only `DocumentSearchCriteria(k)` remains. `searchByEitherWarehouse` uses `openDialog("spdb", DocumentDialogRole::Search)` and casts the result to `DocumentSearchDialog`. It checks that the object name is `sp_spdbglfind_frm`, then keeps the existing checks on the `SpeedButton81` and `SpeedButton82` pickers and the warehouse search. `defaultsAndStockPicker` uses `openDialog` with `DocumentDialogRole::Settings` and casts to `EntrySettingsDialog`. It checks the name `sp_spdbglsz_frm` and sets the edit text of `ComboBox1` to 二号库 and of `ComboBox2` to "Main". It checks `priceButton(7)`, clears `m_msgs`, clicks `SpeedButton1`, and expects exactly the `Saved` message. The rest of the test stays as it is: a new transfer opens with 二号库 in `ComboBox1`, and the stock picker lists that warehouse's stock. This needs the `EntrySettingsDialog` include.

The edge case I care about most is "Main", a warehouse that does not exist. The test comment says such a default is reported only when the document is saved. So the settings dialog has to accept free edit text for an unknown warehouse and save it with no message besides `Saved`. Expecting exactly `Saved` pins that down. Clearing `m_msgs` before the click keeps any earlier messages out of the check. The price choice also has to go through the dialog's button for 7 rather than a raw "7" string. Whether that ends up stored as the same value the form reads still needs a look in the dialog's save code.

The tests should pin down four things. The spdb criteria come from the spec. Both dialogs open by role from the list with their expected object names. The settings dialog's saved values actually drive a new transfer's warehouses. An unknown default warehouse passes the settings save and waits for the document save to be reported.